The test that paints the graphs under hostile settings (values at the edges of what Korvalt.ini can hold) starts the whole main window for every settings file. It picks reference engines through the combo boxes, switches units and modes through the form, and paints through the graph box. That ties a test about the painter finishing to window startup and controls. It should instead paint straight from the settings read out of the file plus two library engines, like the other graph tests now do. It must still check that every mode and unit system gives a valid, full-size PNG and SVG, and that painting into an in-memory bitmap completes.

Today the test derives from a program fixture. For each hostile ini text it writes Korvalt.ini into the fixture's folder and calls Start() to get a TMainForm. It picks entries 1 and 2 in C1RefEngCB and C2RefEngCB, and reads the width and height off graphPB. Then, for both unit systems and every mode from GraphModeSpeedRPMgears through GraphModeWheelTorqueEngine, it calls ChooseUnits and sets GraphMode. It saves graph.png and graph.svg through graphPB->PaintTo, inspects each for validity and size, and paints once more into a TBitmap. What it really cares about is that the painters survive extreme numbers. The window is only the route to them, and it drags form startup into every iteration.

The other graph tests are moving to a scene built from data: settings, two engine curves and a graph mode, painted on its own. A separate test now pins that a started window paints every mode call for call the same as that data does. With that guarantee in place, this test can drop the window. I build a scene per ini text. I read the file with TIniFile, feed ReadSettings a lookup on kSettingsSection with an empty default, and load Engine1 and Engine2 with ReadEngineCurve from LibraryEngineLines of LibraryEngineNames at 1 and 2. Those should be the same engines that Pick(1) and Pick(2) chose. I still need to confirm that the combo lists the library in that order, or the engines change quietly. Units and mode become plain field writes on the settings, and painting goes through the scene's PaintOn on each canvas.

Without a window I can't ask graphPB its size. I fix it at 976 by 624, the graph box's design size, and should check the form's layout really gives those numbers. I take a TempFolder of my own in place of the fixture's Folder. The includes follow: the fixture header goes, and the raw-data, ini-file and graph helper headers come in. The test becomes a plain TEST, and the header comment stops speaking of the main window.

The main edge case is whether ReadSettings reads these extremes the way the form's startup did: 1e300, 1e-300, INT_MAX and INT_MIN shift points, and a maximum graph rpm of 1 or INT_MIN. Otherwise the test would exercise different values than before. It probably shares the parsing, but that deserves a look. Also, library.at(2) throws if the library has fewer than three engines. That is a loud failure rather than a silent one, which I accept. I keep the mode loop stopping at GraphModeWheelTorqueEngine, as before.

The checks stay as they were. Each PNG and SVG must inspect as valid, with the failure message naming the file, mode, units and the ini text. Width and height must equal w and h. The bitmap paint must return. Together they say that every paint finishes and gives a whole picture, possibly blank, for every mode in both unit systems.